When a command file or argument is expanded and nobody asked for an account of the expansion, the expander still builds the note text for every environment variable and data-directory reference. That text (shown forms, quoting, number formatting, concatenation) costs more than the substitution itself, and the work is thrown away. Expansion without an account should do only the expansion. Output and behaviour must stay the same, and when an account is requested the notes must read exactly as they do today. The aim is less wasted work on the common path.

Right now `note` takes the notes pointer and checks it for null inside. Each caller builds its arguments before the call: the substring of the reference, the text from `quoted(value)` (which goes through `cmdfile::shownText`), and for ZEK_DATADIR a string glued together from `std::to_string` of the entry and of `directories.size()`. So the null check comes too late. The allocations and formatting are already done by the time `note` finds there is nowhere to write. With no notes, every `$NAME`, `${NAME}` and data-directory lookup pays for text nobody reads.

I'll move the test to the call sites, so each `note(...)` call is guarded by `notes != nullptr`. Then `note` can push straight onto `notes->lines`, and a comment on it will say that callers must check first and why. Leaving the check inside as well would be harmless but would suggest the cheap path lives there, and it doesn't. At the unresolved-data-directory tail, setting `dataDirUnresolved` and writing the note go into one guarded block. The flag is still set only when notes exist, as before. There are four call sites: braced variable, bare variable, resolved data-directory entry, unresolved. All four need the guard, because any missed one would now dereference null. The wider project may have more callers of `note`, and I should search for them. The matching work elsewhere, tracking line numbers and command-line positions only when they are needed, has the same aim.

Edge cases: the substitution itself (`expansion.replace`, `searchFrom`) must still run whether or not notes are present. Only the note moves under the guard. Tests should check that expansion with a null notes pointer gives the same result as before for both variable forms and both data-directory outcomes, without crashing. With notes present, the note lines and the unresolved flag should match their current text exactly.